Vantrel on Windows always opens a dialog and a notification-area icon. We want a `vantrel --headless` run that writes to the console it was started from and ends cleanly on Ctrl+C, Ctrl+Break, the console's close or `--post 16`, including when its output goes to a file.

Today `CConsoleStop` is declared in the desktop app's header, next to the dialog, tray and scheduler includes. Its `Watch`, `StopWatching` and static `Handler` are defined in the app's source, along with a file-scope `g_consoleStop` pointer. `Handler` runs on a thread the system creates, so it only hands `m_onStop` to `IScheduler::RunOnOwnThread` and returns TRUE. A windowless copy needs exactly this stop handling. If it included the desktop app header, it would pull in the dialog and tray. So I'll move the class into its own winui header and move its definitions and the global pointer out of the app source. The single global still means only one watcher at a time, which suits one copy per process.

Other things have to change too. `UseParentConsole` currently skips `AttachConsole` when stdout and stderr are both redirected. That leaves a copy writing to a file deaf to Ctrl+C, so it must attach first and only then decide whether to reopen the streams. `IsVantrelDialog` must also recognise the hidden window class so that `--post 16` reaches a headless copy. Tests should pin down that a headless copy with output redirected still ends on Ctrl+C, and that `--post` finds it.